On a 1024 × 768 screen with two or more snacks shown, page 2 of the meal shares (the meal energy page) does not fit its scroll box. The columns narrow only as far as the captions allow on one line, so the rightmost meals go past the box and a horizontal scroll bar appears. Every shown meal should fit the box, with long captions wrapping onto more lines and their rows growing to hold them. Separately, when the result area is expanded for the print form, the pages should get bigger but keep the restored font sizes, so the text stays as the user reads it.

mealPageScale() starts from the ratio of the viewport room (its width less 8) to widths_.panel8Width. It then raises that ratio so that every visible caption label (nb_, three rows per column, with snack columns skipped when not shown) keeps its horizontalAdvance plus 8 inside its column's caption width. The result is capped at 1. With one snack that floor stays harmless. With more snacks the floor wins, the scaled page stays wider than the box, and the meals on the right spill out. The floor is the cause, so I remove it and return the plain ratio whenever the box is narrower than the page.

Once the floor is gone, a caption can be narrower than its text and has to wrap. In relayout() the rows come from MealEnergyPageRows(expanded_) and get a fixed rowHeight. I make rows non-const and, before the bottom and total positions are worked out, raise rowHeight to the largest heightForWidth of each visible caption at its scaled width, x(captionWidth) or x(snackCaptionWidth). Everything below (MealEnergyRowTop, totalTop, panel8_'s height) then follows the taller rows. This relies on the captions having word wrap on, which I still need to confirm. Growing every row to the tallest caption keeps the rows even, and the test's check that each caption height equals its matching YNB value's height depends on that. The other option, shrinking the font, would break that even look.

For the print form I use the new keepResultFonts flag on the main window. TForm_Print::Open sets it, and its closeEvent clears it. In relayout() the flag replaces the fontSize of rows and of page 3's m with the restored (false) value, while the row sizes still come from the expanded value. PagodaView and the result page geometry get the same font override. The expanded page can then leave little room under the meal column, so Panel1Resize keeps a minimum height for the column plus one row of 汇总 and ⇄. ShowModeButtons now calls Panel1Resize so that minimum follows visibility.

The tests should pin down the following. At 1004 × 668 with any number of snacks there is no horizontal scroll bar. Every visible title and the last value of each column lie horizontally inside the viewport. Each caption's height is at least heightForWidth of its width. Each caption matches its value label's height. With at most one snack, the captions still fit on one line. The page-geometry test now needs a wider window (1260 × 924), because its expected widths assume no narrowing.